The grid's table model answers text-related questions twice over. For display text, alignment, background, foreground and font, data() for body cells and headerData() for fixed rows and columns each carry their own copy of the same switch. The only real difference between the two is which background and text colours they return. The copies can drift apart: a new role, or a fix to one path, can easily miss the other. Body cells and headers should share one definition of how text is presented, with only their colours differing, and nothing visible should change.

Right now data() first checks that the index is valid, that resetDepth_ is zero and that the cell is in the grid. It then switches on role. DisplayRole returns the cell's TextMatrix text run through FromCore, TextAlignmentRole goes to CellAlignment(col), and background and foreground return kCellBackground and kCellText. FontRole returns font_, PictureRole and PictureAlignmentRole are handled on their own, and any other role gives an empty QVariant. headerData() maps the section to a row and column and checks InGrid. It then repeats the same five text cases with kFixedBackground and kFixedText, and any other role also gives an empty variant. That duplication is the whole problem.

I'll add a private const helper on GridTableModel and declare it in the header. It takes row, column, role and the two colours, returns the five shared roles, and returns an empty variant for anything else. headerData() becomes one call to it with the fixed colours. data() keeps only its picture cases and sends everything else, including roles it doesn't know, to the helper with the cell colours. I considered having headerData() call data() on a synthesized index, or adding a flag to choose the palette. Headers aren't body indices, though, and passing the colours directly keeps the helper free of any branch on the palette. The early guards stay where they are in each caller, so the helper never sees an out-of-grid cell or a model that is mid-reset.

Behaviour should stay identical. The one subtle point is that unknown roles in data() now reach the helper's default case instead of returning an empty variant directly. The helper's default is also empty, so the result is the same. A test should check each of the five roles for a body index and for horizontal and vertical header sections, and confirm the colours differ between cell and fixed. It should also confirm that PictureRole still works on cells, and that an unrelated role such as ToolTipRole returns an invalid QVariant from both data() and headerData().